The FTP client reads folder listings only in the human-readable LIST form. That form guesses years, can round times and sizes, and is unclear about names that contain blanks. Many UTF-8 servers offer MLSD machine listings, which give exact sizes, UTC modification times and unambiguous names. The client should read these listings correctly so that names, sizes and times survive uploads and downloads unchanged.

Today ParseFtpListing takes LIST text and a reference "now". It has to infer the year and the field layout from server-specific columns, so an entry's size, time and name are only as good as that guess. MLSD lines are meant for machines. They are a run of key=value facts ended by ";", then one space, then the name. I am giving them their own parser rather than extending the LIST heuristics, because splitting at the first space is the whole rule, and mixing it into column guessing would blur both. The parser needs a time reader for the 14-digit "modify" value. That reader ignores any fraction and returns UTC. The callers that choose MLSD when the server offers it are in the client code and still need wiring.

The test should pin down several cases. A name may keep blanks and semicolons after the first space. Keys and type values compare case-insensitively, so "Type=File" works. UNIX.mode is octal, and some servers write Python's "0o755" form. A time with ".123" still parses. A folder reports size 0 even when the server says 4096. With no mode, the mode column shows "-". Lines of type cdir or pdir, lines with no type, and lines with nothing after the facts are dropped. Times are checked through Describe, which probably prints local time at UTC+1, so a UTC value of 23:59:59 must come out as the next day at 00:59. A 3 GB size checks that sizes are read as 64-bit values.